Under Wine, dialogs on Windows builds can come out in a font whose lines are about four times as tall as its letters. This happens when the requested family, or its Windows alias substitute, doesn't exist in the prefix. Qt then falls back to a maths font. Dialogs should always get a readable, ordinary font while keeping the requested point size.

Right now `DialogFont::resolved` returns the font unchanged when `QFontInfo` reports the requested family. Otherwise it asks `substitute` for the real family behind an alias like "MS Shell Dlg 2". If there is no substitute, it gives up and returns the original. If there is one, it sets it without checking that it exists. A Wine prefix often has no Tahoma or Segoe UI, so that unchecked substitute, or an unknown family, falls through to Qt's own fallback, which turns out to be a maths font with huge line height. I'll build an ordered list of candidates: the substitute first, then Tahoma, Segoe UI and Arial, then DejaVu Sans and Liberation Sans, which a Linux host lends the prefix. I'll take the first one that `QFontInfo` confirms, comparing case-insensitively. Only the family changes, so the size is kept. On other platforms the list is just the substitute, which is empty there, so fontconfig's own fallback stands.

The tests need reworking. A missing family on Windows should resolve to one of the candidates, really be found, keep point size 9, and have a line height under twice its pixel size. The "MS Shell Dlg 2" alias should keep size 8 after `apply` and render with plain lines. Off Windows, the candidate list for that alias should be empty.